The chart can only be saved as a .bmp, and printing fails outright with "No printer is installed." when no printer exists. Users want to export the shown chart as PNG, SVG or PDF at a chosen size and resolution. They also want to copy it, and to get a PDF file when there is no printer, so charts can go into papers and reports.

The file dialog table, kFileDialogs, lists each dialog kind with its title, filter, default extension, whether it saves, and the setting that remembers its folder. The only chart entry today serves the .bmp save. Printing, mniPrintSpectrumClick, stops with a warning when QPrinterInfo lists no printers. It also only draws a bitmap onto half the page. The main window has new EFile kinds, ChartExport and ChartPdf, and FileDialogOf probably maps them to entries here. So I need two entries. "Export chart" gets a PNG/SVG/PDF filter, defaults to "png" and saves. "Print chart to PDF file" saves with a PDF-only filter. Both remember BitmapPath, so exports land next to saved bitmaps instead of needing another setting.

The order in this table probably has to match the EFile enum. That needs checking, because a mismatch would silently open the wrong dialog. The export's format follows the chosen extension, so the filter order only sets the default. Tests should check several things. Each format is written at the size given, and PNG also carries its dpi. A fractional width is refused. The no-printer path writes a file starting with "%PDF-" once the user agrees.